When a preset save fails, for example because the folder cannot be written, the browser says nothing. Save quietly does nothing. Save As closes its overlay as if the save had worked and throws away the captured state and the typed name, so the user loses both without knowing. I want a failed save to be reported in a short line that gives the reason. For Save As, the overlay should also stay open with its name and state, so the user can try again, perhaps under another name. The message should go away on the next click, or when the browser closes.

Today `saveClicked` calls `presetStore->savePresetToFolder` for an overwrite and drops the result. It then moves straight on to rebuild the rows from the rescanned folder. `saveAsConfirmed` also ignores the result. It then removes the Save As overlay and shows the target folder. On its side, `PMSaveAs::buttonClicked` calls the delegate and then resets its `data` every time. So a failed Save As leaves no trace and frees the only copy of the state the user meant to keep. The store already reports failure through `failed()` and `getErrorMessage()` on what it returns, so the cause is only that nobody looks at that value.

For Save As, I will change the delegate method `saveAsConfirmed` to return a bool. On failure the view passes "Could not save: " plus the error message to the overlay and returns false. It does not remove the overlay or change the folder. The overlay resets `data` only when the delegate returns true. The overlay needs its own failure line, drawn under the buttons, with the box growing downwards to make room. `prepare` should clear that line so an old error does not carry into a fresh Save As. The interface comment must now say that false keeps the overlay open.

For plain Save, there is no overlay to hold a message, so the browser needs a line of its own. A modal alert window would be heavy inside a plugin editor, and it would block the user for a one-line reason. Instead I will put a `juce::Label` in the captions' row, between the panel and the two lists, in a muted red. While the label is visible, `paint` leaves the folder and preset caption images out, so the two do not overlap. The label must not take clicks, so that clicks pass through to what lies beneath. On a failed Save I show the line and return early, because nothing changed and there is nothing to rebuild. `showFailure` with an empty string hides the line, and `closeBrowser` calls it, so a reopened browser starts clean.

To clear the line on the next click, the view has to see every mouse-down inside it, including those on the lists, buttons and panel. Adding itself as a mouse listener with nested children gives it that, and `mouseDown` simply hides the line. The destructor must remove that listener. One timing question matters here. The Save button's press already fires a mouse-down before the save runs, so clearing on mouse-down cannot wipe a failure that the same click is about to report. The new line appears after that clear, not before it.

A few other things need care. The label bounds belong in `resized` alongside the scrollers. The repaint after showing or hiding the line should cover the caption area, because the backdrop behind the line changes too. An empty line must mean hidden, not a visible blank label. The header gains `showFailure`, a `getFailure` for tests, the `mouseDown` override and the label member.

Tests should check the following. A Save into a folder that cannot be written leaves `getFailure` non-empty and the browser as it was. A following mouse-down clears the line, and so does `closeBrowser`. A failed Save As keeps the overlay as a child, keeps its state for a retry, and shows a non-empty failure on the overlay. A later successful save still closes the overlay and shows the folder. Reopening Save As starts with no failure line.